The test for refusing to write over the file that standard input reads from fills every file with the same meaningless byte pattern. Because of that, it does not show that the refusal still holds when the input is something the program would really accept: a real picture, real code, or an EXE that fitinfo could extract from. The test should use realistic inputs for each case, so that each program would otherwise read and then replace the file. It should also check that each file keeps its own original contents, not a single shared pattern.

Today, AFileThatStandardInputReadsIsRefusedAsAnyFileWritten creates a.bin, truc.raw, p.png, d.raw and h.exe in a temporary directory, all filled with fit_test::pattern(3000). It then runs codefit, datafit, picfit and fitinfo with standard input redirected from one of those files. It expects status 1 and the same-name error, and it checks that every file still equals that one pattern. The gap is that a pattern of 3000 bytes is not a valid picture, and it is certainly not an executable. If the same-name check ever moved behind input validation, or only fired on some paths, these cases would not show whether a real, accepted input gets refused before anything is replaced.

I want each file to start as a real sample. Copying title-320x200-pillow.pcx gives a genuine picture for picfit and datafit. For h.exe I overwrite the copy by running codefit itself on a.bin with --load=2000 and --quiet, asserting status 0. That way fitinfo -x receives an executable it could actually extract. Building it with the tool avoids checking in another fixture, and it also tests that the tool output is usable. I will also add a comment above the case table saying that each input would be read and then replaced.

Since h.exe now differs from the other files, one shared expected buffer no longer works. I keep the file names in a single vector and snapshot each file's bytes after setup. This happens after the symlink and the hard link to a.bin are made, so hard and link still point at the same data. I compare every file against its own snapshot, and the names_in check on the directory stays the same. The codefit case that goes through the symlink currently uses --type=k7. I will switch it to --type=rom, probably because rom is the type that accepts this kind of raw input, so the write path is really reached. I still need to confirm how codefit treats k7 versus rom for a PCX input.

The test should pin down three things. Each program exits with status 1 and the exact same-name message, with the "ERROR: " prefix stripped for fitinfo. No file's bytes change. No new names appear in the directory. The assertion on the codefit setup run guards against a broken fixture quietly turning the rest of the test into noise.